The helpers that split a Windows path into directory and file name each do their own backslash search, and the module-directory helper reads the module path a fourth way. They should all agree on where the file name starts, and tests should pin down that behaviour.

Right now getDirectory and getFileName each call rfind for a backslash. stripFileName uses wcsrchr on a raw buffer, and getModuleDirectory calls GetModuleFileNameW into the caller's buffer and then strips it. That is three copies of the same rule. If I ever change what counts as the start of the file name, they will drift apart. So I want all of them to go through one helper, findFileNameStart, which returns a negative value when the path has no separator. getDirectory then returns an empty string and getFileName returns the whole path in that case. stripFileName clamps the value to 0 with std::max, which needs <algorithm>. getModuleDirectory can build on getDirectory(getModulePath()). It still returns 0 when the result is empty or does not fit in size, and otherwise copies the folder and returns its length.

The tests should cover both the separated case and the bare-name case. For L"C:\\a\\b.txt" the directory keeps its trailing backslash and the file name is L"b.txt". For L"b.txt" the directory is empty and the file name is the whole string. stripFileName on a writable buffer should truncate it in place to L"C:\\a\\" and return 5.